Today the firmware writer downloads an image to one controller with no sign of how far it has got. A download can take a while, and the operator sees nothing until it succeeds or fails. When a download fails, nobody is told whether the controller may now be stuck in its boot loader. That controller needs a power cycle, and without being told the operator may just retry or walk away. The writer should report progress while the image is acknowledged. Callers should also be able to tell from a result whether the controller may have been left in BOOT. Firmware updates should be able to run as a background job off the GUI thread.

Right now writeFirmware(eth, slave) opens the bus and requests BOOT. It reads the image file, sends it through ec_FOEwrite, requests INIT, and returns a Result code. It prints a text for each outcome. The file comment says it runs only on the GUI thread and never overlaps another bus session. That will stop being true once the update runs as a job, so the comment should instead say the caller holds the bus session. I also want an assertion through BusSession::usableHere() that no other thread holds it.

For progress I'll add an optional Progress callback, a std::function of acked bytes and total. It defaults to empty, so existing callers keep compiling. Inside the writer I'll pass it to ec_FOEwrite_progress through a plain function pointer and a void* argument. When the callback is empty I pass a null pointer, so nothing is called. The callback runs on the writer's thread while the controller waits for the next packet. The header must say it must not block, because a slow handler could push the slave past its FoE timeout.

The boot question belongs with the writer, because only the writer knows which results come after BOOT was granted. WriteFailed leaves the boot loader waiting for an image. FileNotRead now comes after the BOOT request and returns without requesting INIT. BootRefused is acknowledged back to INIT, and NoSocket, NoSlaves and WrongSlave never reach BOOT. So mayBeLeftInBoot should be true exactly for FileNotRead and WriteFailed. A test should pin that table for every Result value. It should also check that an empty Progress is never invoked and that a set one receives monotonically increasing acked values ending at total. Two longer enum comments move above their entries to keep the lines short.